When a download picks up from a partial file left behind earlier, the request for the remaining bytes should honour the application-wide proxy, the same way the program's other Qt network requests do. Users behind a SOCKS5 proxy, or on a network that only reaches the outside through one, need the resumed part to travel the same path as everything else. Otherwise it fails or leaks around the proxy. The resumed download should still ask only for the missing range, produce the complete file, and send exactly one request through the proxy to the real host.

The partial take-up tests already cover a download that continues from a leftover ".part" file. A server that honours ranges gets a single request starting at the partial's length, and the finished file must equal the whole body. None of them configures a proxy, so nothing shows whether the rest-request respects QNetworkProxy::applicationProxy(). I still need to check the code that issues that request. If it opens its own connection or its own manager with an explicit proxy setting, it probably goes around the proxy. The fix belongs there, but this file needs a test that pins the behaviour down.

The awkward part is testing a proxy against a local server. Qt does not route loopback addresses through a proxy, so pointing the download at 127.0.0.1 would prove nothing. I'll use a made-up host name like music.test with the local server's port, which only a proxy can reach. For that I need a small SOCKS5 proxy in the test support code. It listens on a local port, connects to the requested target, and records each target as "host:port". Since the proxy resolves the name, the request can only succeed if it really went through the proxy.

The test leaves a 100000-byte partial, sets a Socks5Proxy application proxy to the helper's port, offers the partial to m_manager, and enqueues the address. It then waits up to 10000 ms for Completed. The assertions are that the file bytes equal the body, that the server saw exactly one request for SongPath, and that the request carries "Range: bytes=100000-" as its own header line. The proxy's recorded targets must be exactly the one entry for music.test and the server's port. That rules out a second, direct connection as well as an unproxied one.

The application proxy is process-wide state, so a failing assertion must not leave it set for the tests that follow. I'll reset it to NoProxy in cleanup() rather than at the end of the test body, before the manager and profile are torn down.